When the download engine finishes a build, neither state file ends up on disk. The download-state file is never written, and the install-information file is never placed in the staging folder. The download manager then installs the build as an unknown game. A finished download should leave both files behind. If the install information cannot be written, the run should count as failed rather than finished.

At present `SaveDownloadState` ignores its path argument and returns true without writing anything. Its comment says the ".patch.cache" file will come from the library's writer "once it lands", and until then the staging folder alone marks the download. After `engine->Start()`, the `Singleton` constructor also writes no install information. It carries a similar comment deferring to a library writer. A finished build therefore has no `InstallAppInformation.cache`, and its state is never persisted. I'll route both through the shared `D7XInstallStateFiles` writers. `SaveDownloadState` calls `WriteDownloadState` with `stateFilePath`, `m_record`, `manifest` and the given path. A new public `SaveInstallAppInformation` builds the path from `downloadPath` and `LibraryConstants::InstallInfoFileName`, calls `WriteInstallInformation`, and logs success or the open failure.

I'm deliberately calling `SaveInstallAppInformation` from the `Singleton` constructor and not from inside the engine. It only runs when `Start()` returned true and `State()` is `DownloadState::Done`, so an aborted or failed run doesn't produce a file that claims the build is installable. If writing fails, `result` flips to false, because a build without its information is a failed download. The header needs the new declaration. A test should run a `Singleton` against served files and check several things: `result` is true, the state is Done, the instance is cleared after scope exit, the staged build is intact, and both the state file and the staging folder's `InstallAppInformation.cache` exist.